Today the program can open its windows even when the data disc is damaged, for example when taxa.txt is missing. A broken disc should instead be caught while the program starts, before any window appears. In that case the program should report which file is wrong and exit with code 1, rather than come up in a half-working state.

At present Startup::start sets the application name and version, runs init_base_directory, takes the single-instance lock and then goes on to build windows. The data set is not loaded at that stage, so a missing file like taxa.txt shows up only later, after the UI is already on screen. I plan to call load_data_set early in start, before init_base_directory. While it runs I will set a load-busy hook that shows the wait cursor through setOverrideCursor and restores it afterwards, and I will clear that hook once loading is done. The loader is expected to end the process with an error message when the disc is damaged. I also want a base-directory-changed hook that clears the small-picture-missing marks and repaints main_window_ if one exists. finish() should reset that hook after finalise_base_directory, in reverse order of setup.

For the test fixture, SetUp first needs a real synthesized disc, built by disc::synthesize_disc with species set to 12, so that the normal startup tests still load. The new death test deletes taxa.txt and installs a console message port. It expects exit code 1 with "taxa.txt" in the output. The test prints "a window was made" after start(), so if start() returns instead of exiting, the exit-code expectation fails.